Project-subtree filtering is written by hand in many queries as a prefix substring comparison whose length is pasted in from the ID. Each copy can drift. The project list's child lookup should use one shared rule, so every screen and check selects the same descendants.

When no year is given, ShowProjList runs a second query for the children of sID. It excludes sID itself, limits the ID length to n+4, and matches descendants with substr(vProjInfoWithYear.sProjID,1,n)=?1, with n taken from sID.size(). The same prefix idiom also appears in project-level checks, the import fingerprint, data transfer, the output tree and the year queries. Each copy bakes in the length separately, so the rule is hard to change in one place. I am moving all of them to a shared inSubtreeSql helper, probably in ProjectLevels.h. It takes a column expression and a placeholder string.

It takes placeholder text rather than appending a bare "?", because this query binds ?1 twice: once for the <> exclusion and once for the subtree test. Some other callers use ?2. The length bound stays formatted from sID.size() with n+4, and the ordering by sProjID is kept. A test should check that the child list includes descendants up to the length limit, omits sID itself, and returns the same rows as before for ordinary IDs.